When a client sends a packet to a program id that no program holds yet, the loopback router drops it at once. A program that connects a moment after its peer started sending loses its first packets, even though a receiver that is only slow gets about a second before anything is lost. Such packets should wait that same second and reach a program that connects in time, in order and before anything sent later. Packets for other programs must keep flowing meanwhile. A flood for a missing id must stay bounded and never push its sender back. Every drop must still be reported with its reason and an exact count.

Today a packet whose ProgramId matches no connected program, whether it never connected or has ended, is offered once and dropped. The current test pins exactly that. It sends one packet per row, waits for a drop line reading "Router: a packet for program id N was dropped; no program has that id", and checks that Dropped equals the number sent, "each packet offered once". The file's header comment promises the same. A held packet for a live but full receiver, by contrast, is offered every 100 ms for a second. That asymmetry is what hurts a late starter: its earliest packets are the ones most likely to arrive before it exists.

The router should treat a missing destination like a full one. The packet is held and offered again every kRetryPause, and dropped only after kDeliveryTries offers. A program that connects within that window gets everything, in order, at the next offer. A new packet to it must not overtake the held ones. Holding must be per destination, so a held packet for one id never delays another id's traffic. It must also be bounded, at something like PacketHold::kHeldPerDestination packets. Past that bound, packets are dropped at once rather than holding up the sender, because a sender addressing a typo'd id must not stall. Drop lines for an id are gathered into one line with a count ("3 packets … were dropped"), paced by a line pause, rather than one line per packet. Whatever is still held when the server stops simply goes away with it.

Testing this against the wall clock would be fragile, since a slow machine could let the second pass before the test connects the late program. So I want the router's clock to be injectable. That means a LoopbackRouter::Now function over LoopbackRouter::Clock, set through ChannelHost before Start. The test then drives it with an atomic offset. With the clock frozen, a held packet is offered once per pause. Each refused offer raises the Dropped counter, so the existing count probably serves to tell when an offer happened after the clock moved. The tests also need host.Server().CheckClients, to learn when the router has actually taken a sender's packets (PacketsFromClient), and a Stop on the host. All of these need a look or adding.

The frozen clock also proves the holding does not block others. If a packet to kOther queued behind the held packets for kLate, it would never arrive, because the held ones never expire. I will run the late-connect case on loopback and on PC simulation, where kLate plays the target and all traffic goes to it. The other-receiver check only makes sense for loopback, so it is skipped there.

For the drop timing, the test advances one millisecond short of kRetryPause times (kDeliveryTries − 1) and waits for a refused offer. It expects no drop line yet, then advances the last millisecond and expects exactly one line with the exact text. Rows with three packets and with one check the plural and singular wording. The flood test sends the bound plus five packets and demands that none of the sends is pushed back. After the next offer, the late program must receive exactly the held ones in order. A fresh packet must come next, proving nothing past the bound was kept. Once the line pause passes, the drop lines must count exactly the five over the bound, all with the same reason. Sending to a never-connected id and then stopping covers packets still held at shutdown.

The header comment changes to say such a packet waits its second for a program that connects late. The old test is replaced rather than kept, since its "offered once" claim is exactly what no longer holds.